The SDL test helpers and the tests built on them carry more ceremony than they need. The sandbox helper hides its temporary folder behind accessors and has an existence check nobody needs, and the sound and game-port tests repeat near-identical cases and spell out event logging at length. The helpers and tests should be trimmed to plain, compact forms that keep every check.

Right now SdlSandbox is a class with a private QTemporaryDir FDir, a Path accessor, AudioOut and an AudioOutExists check. Its constructor points HOME and XDG_RUNTIME_DIR at the folder and sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE. AudioOut already returns an empty array when the file cannot be opened, so AudioOutExists adds little. It probably has no callers left, but I need to check before dropping it. I'll make the sandbox a struct with a public Dir and reword its comment so the "disk" default reads naturally. The header no longer includes QString itself. It still uses QString in Path, so that type has to arrive through another include, and I need to confirm it does. VirtualStick loses its explicitly deleted copy operations, which leaves it copyable by default. That is risky, because a copy would release the same SDL joystick twice. I need to check that no test copies one. The axis comment in the .cpp gets shorter.

The tests shrink too. The two PlaySound one-shot tests differ in psStartExit versus psStartWait, in whether the service is still Playing afterwards, and in their sample pattern, file name and checks. I'll merge them into one loop over both commands and expect Playing() to equal command == psStartExit. The waiting case then also checks the lead alignment and the trailing silence. In the game-port test, EventLog becomes a struct that builds each line with a static Line helper and clears with std::exchange. Its output must stay identical, for example "1 down 0,0,0 b4 c2". The two single-stick game-port tests fold into one. Asking for both sticks with only one attached must leave UseDevice at udJoystick1, with StickOk1 true and StickOk2 false. A press and release between two polls must still give both events.